When a module's configuration is changed, the dialog can report the setting as accepted on the strength of a reply that was not the module's acknowledgement of that setting. A late answer to an earlier poll that happens to begin with "!" counts as confirmation. The outcome shown to the user should reflect only the module's own "!" to the setting. Otherwise a setting that was never applied is reported as applied.

Today SettingOutcome takes the raw reply string along with the refused and modbus flags. It looks at what that string holds to decide between Accepted, Refused and SwitchedToModbus. Both the CM6309x and CM6386 callers pass m_strReply. That reply can be a late answer to a poll rather than the answer to the setting, so the text alone cannot say whether the setting was acknowledged. The real question is whether the last reply was the module's "!" to the setting command. I'm passing that in as a bool, computed by SettingAcknowledged() at the call sites, instead of having SettingOutcome parse text it cannot put in context. A refusal still wins whatever else came back, and without an acknowledgement the result falls to SwitchedToModbus when the switch was sent and to Refused otherwise.

The test table moves from reply strings to an acknowledged flag. The old "ERROR" and empty-reply rows collapse into the not-acknowledged cases. It should pin that refused always yields Refused, even when acknowledged and modbus are both set, and that Accepted needs an acknowledgement with no refusal. The same late-reply problem touches readings and the cold-junction temperature, and those get their own shape checks.